Cycle counts beyond the 32-bit integer range give platform-dependent results. On some runtimes "4294967297" wraps to 1 cycle instead of the maximum. Out-of-range counts should clamp to the nearer integer limit, as the Windows runtime's atoi does, and never wrap.

Right now parseCommandLine reads the cycle count with std::atoi(args[1]) and then raises anything below 1 to 1. Overflow in std::atoi is undefined behaviour. In practice, on some runtimes the long result is cut down to int, so "4294967297" becomes 1 and a huge request quietly runs once. The Windows runtime clamps instead. I want that clamping everywhere, while keeping atoi's lenient parsing: leading whitespace, a single sign, stopping at the first non-digit, and 0 for junk. Swapping in strtol alone would not do it, because long is 64-bit on some platforms and the result would still need clamping to int.

So I'm adding a small helper, atoiClamped, in its own header so tests can call it directly. It saturates at INT_MAX and INT_MIN. The tests should cover values at and just past both limits, very long digit strings, " \t-0012x", "+-3" and the empty string. Through the parser, large positives should end up at the existing upper cycle cap (10) and negatives at 1.